Text fields in the suggestion output are escaped by a hand-written routine, so the JSON they produce can differ from what Qt's own JSON writer emits for the same string, for example in how control characters are written. The output should escape strings exactly as Qt writes them, so it stays consistent and reads back cleanly.

Right now jsonText builds the quoted string itself. It backslash-escapes quotes and backslashes, writes every character below 0x20 as a four-digit \u escape, and passes everything else through. Qt's writer probably uses the short forms such as \n and \t for common control characters. Keeping a second escaper in step with Qt's rules by hand is fragile. Rather than patch the loop case by case, I let Qt do the work: I wrap the string in a one-element QJsonArray, write it compactly, and slice off the leading bracket and trailing bracket. What remains is the quoted string as Qt would write it, decoded from UTF-8 back into a QString.

Compact output is needed so no whitespace sits next to the brackets. The empty string should come out as two quotes. The file needs the QJsonArray and QJsonDocument includes, and sliced needs Qt 6. A test should feed strings with quotes, backslashes, newline, tab, other control characters and non-ASCII text. It should check that the result parses back to the same string and matches Qt's own writer.